In the oscilloscope, a time base longer than one capture block cannot be filled. Each block replaces the previous one, so a long span shows only the newest block and not a continuous trace. The oscilloscope should keep enough of the newest samples to fill the chosen span. The spectrum analyser and horizontal auto-scaling should go on replacing each block.

Today ApplyTimeBase sets the X axis maximum sample and maximum from the requested sample count (1024 with horizontal auto-scaling) and the minimum to 0, but it never tells TrelScope1 how much history to keep. Each capture block replaces the last one, so a span larger than the audio format's BufferSize is only partly filled. The fix is to give the scope a size limit so it joins consecutive blocks. That only makes sense in the oscilloscope (mode 0) with manual horizontal scale. Spectrum blocks are not consecutive in time, and auto-scaling follows the data. A span at or under one block, or a non-positive count, should keep 0, which means plain replacement. I'll put this in a small SampleHistory(mode, samples) helper and call it from ApplyTimeBase.

Mode switching also matters. In SwitchTo, the limit for the target mode has to be set before capture restarts, so spectra are never appended to oscilloscope blocks. The test should check that GetSizeLimit equals the span for long positions and 0 for short ones. With 1024-frame blocks, the existing test table puts that change at slider position 8.